When two connections write to the same database file at once, a write transaction can fail straight away with a busy error instead of waiting through the configured busy timeout. This happens when the transaction reads first and then writes. Writers should wait their turn and then succeed. Read-only connections must keep working, and nested transactions must keep behaving as they do today.

Today every Transaction, outermost or nested, opens a named SAVEPOINT with a counter-based name, and commit() issues RELEASE for that name. An outermost SAVEPOINT behaves like a deferred BEGIN. It starts as a reader, and on its first write it has to upgrade to a write lock. If another connection is writing at that moment, SQLite refuses the upgrade with SQLITE_BUSY at once and ignores the busy timeout, because waiting could deadlock two readers that both want to write. The fix is to take the write lock up front. Then the busy handler can wait for it.

So the outermost transaction should run BEGIN IMMEDIATE when it is meant to write, and commit should run COMMIT. Nested transactions stay as savepoints with RELEASE. The constructor needs a kind so callers can ask for a read transaction. A read-only connection must never issue BEGIN IMMEDIATE, so I check sqlite3_db_readonly on the handle and use a plain BEGIN there. Outermost transactions no longer need a name. Rollback and the destructor probably still use m_name and need a look: for the outermost case they must issue ROLLBACK, not ROLLBACK TO. Callers that only read can pass the read kind. The header needs the Kind enum, and the default there is probably Write.

A test should open two connections on one file and hold a write on the first. A second connection that reads and then writes inside a transaction should wait and then succeed once the first commits. A transaction on a read-only connection should still open.